The blog type trial dialog fetches whatever is typed in its URL field, even an address with no http:// or https://. The main form already asks before reading such an address as https://. The trial dialog should ask the same question. If the user declines, it should fetch nothing and leave the field untouched.

Right now TFormBlogTypeTrial::Fetch trims the URL field and passes it straight to FetchUrl. An address like "127.0.0.1:1/" goes out with no scheme. TFormMain::AskTopPageUrl already handles this case. It checks LacksScheme, builds the https completion with WithDefaultScheme, and asks a yes/no question through TPrompts with "いいえ" as the default. I don't want to copy that into the trial dialog. Instead I'll move the question into a shared helper that returns the completed URL, or nothing if the user declines. Both forms then call it, and the main form keeps its own extra step: it writes the completed URL back into EditEntryUrl and sets the modified flag only when the URL actually changed.

An empty field still has to go through FetchUrl as an empty string, so I'll keep that path ahead of the question. The trial test should give a bare address and answer with choice 1. It should check that the exact prompt text is asked, that the field keeps "127.0.0.1:1/", and that the tree stays empty. The CLI `try` command probably also needs its https completion notice checked.